At a friends' table, the host who starts the game is always seated as a contestant, so there is no way to only present the game. Hosts want to run the show while their friends play. Then a computer should take the host's seat and the host should be out of the game.

Right now newGame in GameEngine always keeps the player at m_state.table.playerSeat. Then seatFriends puts friends into computer seats. If a computer shares a friend's name, seatFriends renames it in a loop of its own to the first list name that is not the player's and that nobody at the table has. To let the player only run the show, newGame needs a choice. A Player enum with a Plays default keeps the current callers working. With RunsTheShow and no quick final, the player's seat goes to a computer and playerSeat becomes 0. This happens before the friends are seated, so they can still be drawn into that seat.

The computer in the player's seat needs a name too, so I move the renaming into giveComputerName(seat, namesList) and call it from both places. The search skips seat 0 and the player's name, so the player's name ends up nowhere at the table. Application::startGame and the friends window signal then carry the player's choice. The test should check that playerSeat is 0, that the player's name is absent from seatNames, and that whole games stay consistent across several seeds.